B-tree key comparison has a fast path only for signed 32- and 64-bit integer columns, and it names the column types by bare numbers. Keys on 8- and 16-bit signed columns, and on unsigned 8-, 16- and 32-bit columns, always take the slower general value comparison, though a tree walk compares a key at every step. Whole-number keys of every width and signedness should compare quickly. Their order must match the engine's value comparison exactly, including negative values, the unsigned top bit, nulls and descending columns. The type dispatch should be readable.

Today `CompareKeys` calls an anonymous-namespace helper, `CompareIntegerParts`, on each key part. The helper first checks the null byte of both parts and gives up if either is set. It then switches on the raw type numbers 7, 15 and 16, compared as `int32_t` when the part has at least 4 value bytes, and 8, compared as `int64_t` when it has at least 8. Every other case returns the sentinel `kCompareInGeneral` (2), and `CompareKeys` then falls back to `CompareValueBuffers`. The bare numbers are hard to check; 15 and 16 are probably date and time. Byte, short and unsigned columns never get the fast path, so their comparisons pay for the general routine on every step of a tree walk.

I want one helper that covers every whole-number type I can load straight from the stored bytes. It should use the named `bft` constants from QLMFieldTypes.h, which I need to include. The signed types are `bftSignedInt8`, `bftSignedInt16`, `bftSignedInt32` and `bftSignedInt64`. `bftDate` and `bftTime` stay with the 32-bit signed case as before. The unsigned types are `bftUnsignedInt8`, `bftUnsignedInt16` and `bftUnsignedInt32`. Each case loads through `memcpy` into the matching C++ type. That keeps unaligned key offsets well defined, and the comparison then gets sign and width right by itself. For an unsigned 32-bit column, 0x80000000 compares above 1, not below as it would if read as signed. I leave unsigned 64-bit and everything else, floats included, to the general path, because I haven't confirmed how the value comparison orders them.

Each case also keeps the size guard. The stored value width, `PartSize - 1`, must be at least the width of the type being loaded. Otherwise the helper declines and the general routine handles the part, as it does now for the two existing cases. This guards against reading past a short part.

I'll move the null test out of the helper and into `CompareKeys`. The helper only runs when both null bytes are zero, and I pass it the value bytes, `partA + 1` and `partB + 1`. The helper then deals only with values, and nulls stay with `CompareValueBuffers`, which already receives the null flags. The helper takes the whole `TQLMBTreeKeyColumn` rather than separate type and size arguments. The sentinel for "not handled here" becomes -2, which is still outside the -1/0/1 results the comparison can return. I'll place the anonymous namespace just before `CompareKeys`, after `KeyFromRecord`, so the helper sits next to its only caller. I won't touch the rest of the loop, which presumably applies the descending flip and the column-count logic. Doing so keeps descending columns consistent without extra work.

The risk is any disagreement with `CompareValueBuffers`. A test should build a one-column key for each type with values near the edges and compare `CompareKeys` against `CompareValueBuffers` on the same bytes, in both orders and against itself. Useful values are -1 against 1, INT32_MIN against INT32_MAX, a negative date, 0xFF against 1 as unsigned 8-bit, and 0x8000 against 0x7FFF as unsigned 16-bit. It should repeat each case with `Descending` set and expect the sign flipped. It should also set the null byte on one side and expect the null to sort below the value, then on both sides and expect equality. A single-precision case pins down that non-integer types still take the general route.

Other parts of the engine are moving at the same time to read item pages in place from kept page images. That work lives in the page and record managers, and this key comparison doesn't depend on it.